In the sidebar test fixture, the member holding the test folder's ID is called `folder`. That reads like a folder object rather than a QUuid, especially next to calls like `run.row(run.folder, run.api)`. Rename it so it clearly holds an ID. Test behaviour must stay exactly the same.

The SidebarRun fixture declares `QUuid api, other, folder;`. In its constructor it adds folder "F" to the API collection, stores `collection(api).folders[0].id` in `folder`, and moves request b into it. `api` and `other` are also IDs. But `folder` sits beside `collection(api).folders[0]`, which is a real folder struct, and that makes it look like an object. The confusion also shows up at call sites such as `actions.startDraggingFolder(run.folder)` and `run.menu(run.folder, run.api)`. I'll rename it to `folderID`. That says what it holds without changing its type. Renaming `api` and `other` as well would be more churn than the problem needs.

This is a pure rename, so every place that uses the member has to change with it. That means the context-menu and rename-sheet tests in the Sidebar suite, plus the drag-and-drop and expansion-preservation tests in the SidebarDrop suite. I still need a project-wide search for `run.folder` in case other tests use it too. The compiler will flag any I miss. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same.